The simulated pager's timing runs on the real steady clock. A report becomes readable only after its latency in real time, and reads that wait actually sleep. So the simulator's own tests about "not readable before its time, readable after it" depend on how busy the machine is. A slow run can break them, and short real waits can pass even when the behaviour is wrong. Tests need a pager clock they can hold still and move themselves, so that these timing claims hold on any machine. The real-clock behaviour must stay the default for the tests that need real time.

Today every point in time in the simulator comes from Clock::now(). Enqueue stamps a report with readyAt = now + delay, and Deliver refuses the front report while its readyAt is still after now. Read, when asked to wait and something is queued, sleeps with std::this_thread::sleep_until until the earlier of the front report's readyAt and the timeout. So readiness and waiting are both tied to wall time. A test can only check a delay by sleeping and hoping the scheduler cooperates.

The fix is to make the pager's notion of "now" switchable. I'll keep a manualClock flag and a manualNow time point in State. A small Now() helper returns manualNow when the manual clock is on and Clock::now() otherwise, and Enqueue, Deliver and Read all use it. Waiting gets the same split. A WaitUntil helper jumps manualNow forward to the target when the clock is manual, and sleeps until it when the clock is real. With that, a blocking or timed read on a manual clock simply advances time to the moment the report becomes ready, or to the timeout, and returns at once. I use std::max so that a wait for a past moment never moves the clock backwards.

Two entry points go in the header. UseManualClock starts manualNow at the current real time, so reports already queued against the real clock keep their place in time. Calling it a second time does nothing. AdvanceClockMs lets the test pass pager time, and it goes through WaitUntil, so on the real clock it just sleeps. Non-positive values do nothing. The alternative of injecting a clock object or function through the whole state seems heavier than a flag, because only these few call sites read time. Reset already has to restore defaults; I expect it will drop the manual clock because it rebuilds State, but I need to check that. The header's list of what Reset restores should mention the real steady clock. The window tests still run on the real clock, and the PC-to-pager test that measures the one-second pause keeps using real Clock::now(). That test also needs a look, since the program's pause there is a real sleep, not the pager's clock.

One edge case: with the manual clock, a read with no queued report does not move time, because the wait path only runs when the queue is non-empty. Tests that want "nothing ever comes" must advance the clock themselves. Also, the delivered/ready order does not change, because Enqueue still inserts by readyAt using upper_bound.

In the simulator's tests, SetUp switches to the manual clock. ReadWithin advances one millisecond per try rather than sleeping. Checks like the delayed keep-alive answer become exact: nothing after 199 ms of a 200 ms delay, and the answer once the clock reaches it. The check for "no answer" becomes "none now and none after advancing a minute". Tests should also pin down that a timed read jumps the clock instead of sleeping, and that switching to the manual clock mid-test keeps already queued reports due at the same moment.